After an Apply, the Windows app shows only the status line. It never tells the user what morvi-cli prints alongside: that a record was set aside, that changes were made before the record, or that the backup is of another release and Restore would bring that release back. The app should show these notes too, worded as morvi-cli words them, so a later Restore does not surprise anyone.

The engine already hands back notes about an Apply beside what it wrote. btnApplyClick probably reaches them through ApplyNotes(result, settings_.FF7Dir), but the window drops them. The dialog helpers in this file, such as ConfirmRestore, only ask questions before something is written; none of them just informs. I want one information dialog after the Apply has finished and the status line is set. It goes after the rethrow, so a failed Apply shows only its error. It comes after CheckSelectedPatch, so the line already shows what was written when the dialog opens. With no notes there is no dialog at all. An Apply on the backup's own release stays silent, and a test checks that.

All the notes go in one MessageDlg, separated by blank lines, rather than one dialog per note. The text is passed through DialogLines so it wraps like the other dialogs, with Information as the icon, an OK button only, and Application().Title() as the caption. For the title I need the win32 Application header. The declaration goes in the header next to ConfirmApplyInPart. Tests should pin down that a dialog appears when FF7.EXE is another release than the backup, and that none appears otherwise.